Today only the configuration window sees a recorder's odd facts: a clock that holds no date, or a channel count its model cannot have. Downloads and supervision read that recorder in other ways and get different channels. All readers should see the same channels, and users should be told these facts. After the window sets the clock, its copy of the recorder should stop reporting an unset clock.

The config editor model's load() reads the recorder through IDevices::ReadLoggerConfigToEdit. That is the edit-only path. Only there does ReadPelionConfig widen an impossible channel count to the count a write would give, and that happens through its countAsWritten flag. Downloads and supervision read the raw count, so they can poll or download a different set of channels than the window shows. I want ReadPelionConfig to widen the count every time and to record the fact on the record. The clock read should also record that the clock holds no date, instead of hiding it. With that in place the editor can call plain ReadLoggerConfig, and the edit-specific entry point probably goes away. Its other callers still need a look.

There is one more gap in set_clock(). After a successful write, m_record still says the clock is unset and still holds the old DateConfig, so the window would go on reporting an unset clock. On success I will clear clock_unset and set DateConfig from now using platform::toOleDate, before the prompt and the clock_updated signal. A test should check three things: a count of 0 or above 16 widens both in the editor and in a download read, a read of an unset clock still succeeds and flags it, and a successful set_clock clears the flag.